The screen road tests never check chat bubbles. When every seat and the centre say a long line at once, overlapping or badly laid-out bubbles go unnoticed. The table screens' bubbles should be made to talk together and the screen checked while they show, until they hide.

The fixture already has `settle()`. It pumps until nothing moves, then checks that the settled screen is laid out well and that the window's partial frames draw it the same way a full redraw does. What it lacks is any moment where the bubbles are showing. A test could call `showChatWithSeat` and then `settle()`, but that settles once. Bubbles hide on their own after a time, so a single check would either miss them or land only at one point in their life. I want a shared fixture helper that takes the screen's root `ui::View`, a list of bubble ids, and a `say` callback. It has every bubble say a long line at once, then checks the settled screen each second until all of them have hidden.

The helper stays generic, with a callback and no Phom-specific call, so other tables can pass their own bubble ids and chat method. For Phom that means seats 0–3 plus `PhomView::kCentre`. The header needs `<vector>` and a forward declaration of `ui::View`. The Phom road tests should call the helper at the ready screen, mid-deal, at the finish and on the continue screen, so that layout and redraw are pinned in each of those states.